Saving an output through the shared atomic-write helper goes wrong when the name is not a plain file. A symbolic link is replaced by a regular file, so the link is lost. A pipe, terminal or device would have a temporary file renamed over it, and the reader gets nothing. The output is only opened once all the work is done, so an unwritable file or a full disk shows up at the very end of a long run. Outputs should follow links to their target, write straight to non-regular files, and fail early. Error causes should read in Spanish.

Today EscribirAtomico takes the whole buffer at once. It clears old temporaries next to `ruta`, creates a locked temporary from a pattern in `ruta`'s folder, copies the mode of whatever `ruta` points at, writes, syncs, closes, renames over `ruta` and then syncs the folder. Every step is tied to the name as given. When that name is a symlink, the temporary is made in the link's folder and the rename replaces the link itself. When it is a FIFO or something like /dev/stdout, the same sequence tries to put a regular file where the special file was. The function also only exists at the end of a run, so a caller cannot open its output up front, write in pieces, or learn about a full disk before the work is done.

I want to resolve the destination first. ResolverDestino walks the link chain with lstat and read_symlink. It resolves a relative target against the link's parent and stops with ELOOP once 40 links have been followed. If lstat fails at some step, that path becomes the new file and is made atomically, which also covers a dangling link: its target gets created and the link stays. A regular file or a directory goes down the atomic path. Anything else is marked `directo` and is simply opened O_WRONLY. I would rather do this than canonicalize the name, because canonical() fails on a dangling link and would hide which file actually receives the bytes.

The one-shot function turns into a FicheroSalida object. It opens in the constructor, writes through Escribir, and renames in Confirmar. Its destructor removes the temporary and closes, so ending without Confirmar leaves the target as it was. The old `fallar` lambda becomes the member Fallar, which removes the temporary while the lock is still held and then throws naming `m_Ruta`, the name the caller gave. In Confirmar, if close or rename fails, I move the duplicated lock descriptor back into `m_Fd` before calling Fallar, so the temporary is still removed under its lock. On the direct path, Confirmar only closes and reports a close error. Nothing is synced or renamed there. EscribirFichero keeps the old one-step behaviour on top of this.

The reservation runs posix_fallocate when the caller asks for it. Only ENOSPC, EDQUOT and EFBIG count as failures. A file system that cannot reserve space just writes as it goes. If the reservation succeeded and fewer bytes were written, Confirmar truncates to `m_Escritos` before the sync, so no padding is left behind.

Causa moves out of the anonymous namespace so the tools can show the same words. ENOSPC now reads "disco lleno", and EPIPE, EBADF and ELOOP get Spanish causes, since failed writes to stdout and looping links now reach the user. Other files have to follow: the header declares the new types and Causa, and the callers of EscribirAtomico probably need renaming to EscribirFichero. The tools' EscribirFicheroAtomico and ComprobarSalida give way to an output object that opens early, and those call sites still need a look.

Tests should pin down several cases:
- Saving through a link updates the target and leaves the link in place, with a relative link resolved from its own folder.
- A loop of links fails with "demasiados enlaces simbólicos".
- A FIFO receives the bytes directly and no temporary file appears.
- Destroying a FicheroSalida without Confirmar leaves the old contents and no temporary.
- A reservation larger than what was written ends at the exact written size.
- A simulated close or rename failure removes the temporary.
- A failed folder sync still names the file and says it was replaced.